Writers in the sync code take a string-named "transaction" locker from the data source and, separately, open a persistent transaction. These two can drift apart, or one can be forgotten. The rename path should get the same one-step write transaction that the other writers are moving to. Its new path and the old path's removal must still commit together, and its failure handling must stay under the writers' locker.

Today applyRename locks DataSource's "transaction" recursive mutex for the whole function and opens a PersistentTransaction inside the try block. When an exception is thrown, that transaction rolls back as it leaves scope, and the catch block then logs and decides what to do with a file that has moved. Because the lock guard sits outside the try, the catch code still runs under the locker. I want to keep that property. The monitor's batches rely on it too: their code notes that the locker also covers what a failed batch does after its rollback.

So I build the WriteTransaction with beginLater outside the try and call begin() inside it. Probably the transaction object then holds the writers' locker until it is destroyed. The catch block now calls rollback() explicitly, since leaving the try scope no longer ends the transaction. The behaviour stays the same: one commit for both handleFetchEvent calls, and a rollback on any Exception. One edge case still needs a look. If begin() itself throws, rollback() runs on a transaction that never started, and it has to be harmless there. The other writers (the file relation's handleFetchEvent, the monitor, dbClear) change in the same way, and the tests swap in Lockers::transaction(). A test should check that a failed rename leaves neither path recorded, and that the monitor cannot write between the rollback and the failure handling.